The stage class carries a rule that belongs to the play scene: a helper and a limit for how many background layers get drawn. The stage should only describe what it stores, so that scene-specific rule and its test should no longer live on the stage.

Right now `cEdStage::CountDrawnBgLayers` returns the smaller of `m_vecBgLayer.size()` and `STAGE_MAX_BG_LAYERS`, which is 8. The comment says the play scene draws eight layers while a stage may store more. That cap is a drawing concern, not stage data. A stage-validation test pins it by expecting 8, then 3 after resizing the layers. Keeping it means the stage encodes a limit it never enforces or uses itself.

I'm dropping the constant, the declaration, the definition, and the two expectations in the StageValidate test. I'm not moving the helper somewhere else on the stage. `m_vecBgLayer` itself stays as it is, so every stored layer is still kept. Any remaining caller of either name still needs a look before this goes in. A stale reference will fail to compile, and that is the real check. The rest of the test keeps covering `IsRankingKindOn` and `HeldItemOf`, so I need no new test.